On high-density screens the custom hand cursors (the small and the large index-finger hand) look wrong. Under X they stay at their 32x32 pixel size, so on a 2x screen they come out tiny next to everything else. Under Wayland, Qt shows no cursor at all when it is built from two monochrome bitmaps. The hands should appear at a size that matches the screen's density. They should stay crisp and monochrome-looking, keep their hot spots in the right place, and show up at all on Wayland.

Today SmallHandCursor and LargeHandCursor each build one static QCursor from an XPM via MonochromeCursor: a bitmap plus a mask, with hot spots (13, 9) and (6, 0). That cursor never knows what screen it will land on. X draws a cursor at its own pixel size, so a 32x32 hand is half-size on a 2x display. Qt's Wayland platform simply does not show a two-bitmap cursor. I'll give both functions a device pixel ratio argument that defaults to 1, so existing callers still compile. SetCursorOf will pass widget->devicePixelRatioF(). The statics have to go, because the result now depends on the ratio and the platform.

Smooth scaling would blur a monochrome drawing. Instead I round the ratio to the nearest whole factor, with qMax keeping it at least 1, and blow the image up with FastTransformation so each pixel becomes a clean block. The paths split by platform. On xcb with factor 1, and on any other platform, the old bitmap cursor stays. On Wayland I always build a pixmap, even at factor 1, because the bitmap form is invisible there. I set its device pixel ratio to the factor and give the hot spot in logical pixels, since the compositor works in surface coordinates. On X the pixmap keeps ratio 1 and the hot spot is multiplied by the factor, because X takes both in screen pixels. The same X reasoning applies to the drag cursor pixmap elsewhere, which needs its ratio reset to 1 under xcb.

A test should check three things. On xcb at ratio 2, the cursor pixmap should be 64x64 with the hot spot at (26, 18) for the small hand. On Wayland it should be a pixmap carrying ratio 2 with the hot spot unchanged. At ratio 1 on other platforms it should still be the bitmap pair. Fractional ratios like 1.5 round to 2 and need a look.